The playlist's user-facing strings are still hard-coded Russian literals and cannot be translated. Two examples are the tag-reading progress text and the message shown when TagLib is missing. They should go through Qt's translation system, including correct plural forms for file counts, so that the interface can be localized.

In lstPL_SaveWithTags, the progress label is built from a QStringLiteral with "%1" filled by entries.size(), which gives "Чтение тегов: N файлов" for every N. It is grammatically wrong for counts like 1 or 3, and lupdate never extracts it. The TagLib warning after a successful write is also a bare literal. I'm switching both to frmMain::tr. For the count I'm using tr's plural form with "%n" and the count as the third argument, instead of tr(...).arg(). That way a .ts file can supply the singular, few and many forms. entries.size() is a qsizetype and tr's third parameter is an int, so the count is cast to int explicitly.

The same conversion goes through the other playlist files: the open and save messages, the undo labels passed to the playlist, and the menu actions. File-scope QString constants become functions or inline tr calls. This matters because a static initialized at load time would be translated before any translator is installed. A test should check that the message text comes out unchanged when no translator is loaded, and that "%n" is replaced by the actual file count.